When a driver library fails to load, the message names the file but drops the loader's explanation. Users can't tell a missing file from a library built for another machine or one whose own dependency is missing. The reason should appear in the report on a line of its own. Driver file names and the text the description parser echoes in its messages are also printed raw, so stray control bytes can garble the host's output. They should be shown in a visible, escaped form. Reading a driver's status text should behave the same wherever it happens.

Today `CDriver::Bind` calls `DynamicLibrary::Load` with a `reason` string that the loader fills, then ignores it. On failure it reports only the DrvD01 text plus `fileName_`. On success it reports `fileName_` bare. Both pass the name through unchanged, and so does `DescriptionParser::Report` when it quotes `currentText_` for ErrP02 and ErrP07. Any control byte in a file name or in scanned description text goes straight to `host->Message`.

I want the failure to produce two reports. The first is the catalogue line with the file name. The second is the loader's reason by itself, so a long explanation doesn't crowd the first line. The reason comes from the platform, so it gets the same escaping as the name. I'll put one escaping routine, `EscapeControlBytes`, in the platform text helpers and use it in the driver and the parser. An empty reason would print an empty line, so I should check whether the loader always fills it.

Status reading is the other half. `CDriver::StatusText` and `CShadowReg::SetError` each allocate a zeroed 256-byte buffer, call the driver's status entry, and force a terminator at `VEK_STATUS_TEXT_SIZE - 1`. The extra room is there so a driver writing one byte past its limit does no harm. I'll move that into one `ReadDriverStatus` taking the status entry point. It must keep the same room and the same cut-off, so neither caller's output changes. Then the private `StatusText` declaration in the class header goes away. The destructor and the DrvD03 path in `Bind` call the shared reader. `SetError` keeps its early return when there is no driver or no status entry and appends " : " plus the text.

Tests should check four things. A failed load emits the catalogue-plus-name line and then the reason line. A name containing a control byte appears escaped in both the success and failure reports. The parser's ErrP02 and ErrP07 quotes escape control bytes. The status text is still cut at `VEK_STATUS_TEXT_SIZE - 1` when a driver overruns by a byte, from both the driver and the shadow register paths.